Looking up the object that wraps an engine entity (Storage::ObjectOf) is too slow on real workspaces. Screens call it constantly, for example when listing a week's entries in a workspace with years of daily entries, and every call rebuilds text keys and copies the class identifier just to probe the registry dictionary. Lookups should be much cheaper. Results must not change: the right object for the entity and class, null when the class does not match or nothing is registered, and correct answers when two objects wrap the same entity. The behaviour must also stay correct across opening and closing a base.

Today ObjectOf reads the entity's class through the class relation. If that class is sys_Mtache or sys_Mressource it reads the second value instead. Along the way it copies cls->identifiant() into a std::string. Then it asks s.identities->Get(id.substr(4), identity(entity)). Each call allocates for the identifier and the substring and computes identity(entity), which builds a text key. That happens even when the entity has never been registered at all. On a workspace with years of entries, every display of a period pays this cost many times over.

My plan is to keep a second index, byEntity, in State, mapping the entity pointer to its wrapping object. registerObject fills it with try_emplace. If the slot already holds a different object, the entity is wrapped twice, and I set the slot to null to mean "ambiguous, ask the dictionary". unregisterObject erases the slot only when it still points at that very object. An ambiguous null slot stays, so later lookups just take the slower dictionary path, which remains correct. OpenBase and CloseBase clear the map next to where they reset identities, so no stale pointers survive a base change.

In ObjectOf the dictionary stays the source of truth only for ambiguous cases. If the entity is absent from byEntity, I return null immediately and skip all key building. If a single object is known, I check its classe().name() against id.substr(4) with SameText, probably matching how the dictionary treats its class key, and I return the object or null. Only a null slot falls through to identities->Get. I keep the dictionary rather than replacing it because it answers the two-objects-per-entity case, and that case is rare enough not to deserve its own structure. To avoid copying the identifier, I take a string_view of the class symbol's name when it has one. Only otherwise do I copy identifiant() into a local spare string that outlives the view. For the sys_Mtache step I reassign the view after the second read, so it never points into stale storage.

Elsewhere identifiant() now skips the ID and sys_id relations when the base does not know them, and date texts and cp1252 conversion get cheaper. These are companion savings on the same paths, not something this lookup depends on.

A test should check several things. An object is found through its entity. A mismatched class yields null. An unregistered entity yields null. Two objects wrapping one entity are still resolved through the dictionary, and remain so after one of them is unregistered. Unregistering the sole wrapper makes the lookup return null. The sys_Mtache and sys_Mressource redirection still works. After CloseBase and a fresh OpenBase no earlier object is returned.